The stable screen and the betting part of the stable screen each keep their own private copies of the same small gadget helpers. These are the button "lit" test, the null-checked alpha setter, and the career message wrapper. Having two copies invites drift when one is fixed and the other isn't. The two stable screens should share one definition and keep the same behaviour.

Right now this file's anonymous namespace defines Lit, which is true when the button exists and its gAlpha is at least 1.0f. It also defines SetAlpha, which does nothing for a null button, and Message, which forwards key, kind and the optional item and amount (both defaulting to empty strings) to TCareerLinks::Get().Message. The file that handles the race and betting statics defines the same three helpers word for word. I'll move them into a shared StableGadgets header and namespace, include it from both files, and pull the names in with using-declarations, so that every call site still compiles unchanged. Bind stays local because it is only used here.

The default arguments on Message have to live in the shared declaration, or the calls with two or three arguments break. The null handling in Lit and SetAlpha must also stay exactly the same. After that I'll check whether this file still needs its TCareerLinks include for other reasons, and whether the new header is set up so that it compiles on its own. A test should pin down the null-button cases, Lit at exactly alpha 1.0f, and that Message passes empty strings when item and amount are left out.